The visit report dialog has several problems. If the port was lost and reopened and the journals were read again, the controller's serial number is not yet known, but the dialog still saves or prints a report as if it were. The proposed PDF name puts the controller's serial number in unchanged, so signs in it can make a strange name or point outside the home folder. Overwrite is confirmed before the ".pdf" suffix is added. Pasted notes have no length limit, and the report is laid out on the UI thread. Reports should belong to a known controller, have sensible file names, and keep notes bounded.

Today `ReportDialog::savePdf` takes `input()` and builds a proposed name of the form "report-<serial>-<time>.pdf". It uses the raw `report.serial`, or "no-serial" when the serial is empty. It then calls `QFileDialog::getSaveFileName` and afterwards appends the suffix through `SaveFileName(chosen, ".pdf")`. `print` opens a print dialog straight away. Neither checks whether the report's controller is known. `VisitReportInput` already carries `serialKnown`. After a lost port the journals may have been read from a controller nobody has identified yet. A report saved then would name one controller and describe another's journals.

I'll add a small helper, `controllerKnown`. When `serialKnown` is false it warns through `m_messages` and returns false, and both `savePdf` and `print` return early on that result. The warning text goes in its own static function, `ReadParametersFirstText`, so the test can compare against it instead of copying Russian text. The text tells the technician to read the controller's parameters first, which is what fills in the serial. I refuse the action instead of filling in a placeholder serial, because a report tied to the wrong controller is worse than no report.

For the file name, the serial comes from the controller's memory, so it can hold spaces, slashes or other signs. The archive already turns a serial into a single folder name with `SerialFolderName`. That function is now reversible and percent-escapes everything except lower-case letters, digits and '-'. Using it here keeps the proposed name a single file name in the home folder, and it matches how the archive names the same controller. An empty serial maps to `NoSerialFolder`, so the literal "no-serial" goes away.

The save dialog is the next problem. `QFileDialog` asks about overwriting the name the user typed, and the suffix is added only afterwards. That means "report" can silently replace an existing "report.pdf". The journal page and the params page share the same pattern, so they all move to `AskSaveFileName` in the shared SaveFileDialog widget. It takes the caption, proposed path, filter and default suffix, and returns the final path or an empty string. Checking that result for emptiness replaces the old two-step handling.

Notes are the last piece. The report is laid out on the GUI thread, so a huge paste could freeze the window. I bound the notes at `MaxReportNotesLength` and show the limit in the label with `%L1` so it reads in local digit grouping. On `textChanged`, if `characterCount() - 1` is over the limit, I cut from that position to the end with a `QTextCursor`. The minus one accounts for the document's closing paragraph separator. Removing the text fires `textChanged` again, but the length is then within the limit and the handler returns. The cut removes only the tail, so spacing inside the notes stays as typed. Cutting instead of blocking input also covers paste, which a key filter would miss.

Tests should pin several behaviours. Swapping the controller behind a lost port must give a warning and no PDF. A serial with signs in it must propose a name that stays in the home folder. A name typed without a suffix must get ".pdf" before the overwrite question, for each page that saves. Pasted notes longer than the limit must be cut to exactly the limit, with their internal spacing kept.